When a read answers with a value that the form's controls cannot display, the row ends up holding nothing to write. The next Set leaves it out, and the user gets the same message as for a row that was never read. The two cases need to be told apart, so that forms can say the device answered but the value could not be shown, rather than "nothing written".

Today ShowBinding resets Held and Asked, tries to put the read value into the binding's controls, and finally sets Held to whether that worked. When showing fails, the binding looks exactly like one that was never read. Holds(item) only reports whether the row's controls hold a value to write, held or asked. RowsNotAsked feeds LeftOutRows in the base Set. Nothing records that a read came back with something unshowable. So forms such as the LAN config one can only say nothing was written.

I'll add a per-binding Unshown flag. ShowBinding clears it at the start along with Held and Asked, and at the end sets it to !shown && !reserved, so that reserved rows don't count. RowUnshown(item) becomes a virtual on the base class that returns false by default. The edits subclass overrides it: false if Holds(item), otherwise true if any binding for that item is Unshown. I'm keeping this separate from Held rather than overloading that flag, because Held drives what gets written. In Set, I'll fill a LeftOutUnshownRows list by filtering LeftOutRows through RowUnshown. Callers will also need a public Unshown(item) accessor. Tests should check that a read with an unshowable value marks the row unshown, that a later successful show clears it, that a reserved row does not count, and that a row the form later marks asked no longer reports as unshown.